Charts still tell their owning view about mouse actions through Windows-style numbered messages. Each event carries a message number plus two integer parameters, and the window has to decode them from user-defined window events. This is opaque: nothing in the types says what hover, legend hover, drag selection, axis click or press carry. It also drags window-message plumbing into the chart panel. I want charts to report these actions as plain, typed calls on the view, with the same timing as today. Press is handled at once; the rest arrive after the current event. Calls from a panel destroyed before delivery should be dropped.

Today ChartHost has two hooks, postMessage and sendMessage, each taking an int message and two std::intptr_t values. The chart panel forwards them with PostMessage or SendMessage to a QObject called MessageWindow. A receiving view has to match the message number and unpack wParam and lParam by hand. The test recorder compares triples of raw numbers. Nothing in the interface says what a hover or a selection actually carries, and the engine still depends on the numbers in charts/chart_messages.h.

I'll give every action its own virtual call on a ChartListener interface. The calls are hover(x, screen), hoverLegend(tag, corner), select(from, to, timeAxis), click(tick) and press(). Each has an empty default, so hosts that don't care override nothing. ChartHost will inherit from ChartListener rather than hold a listener. That way the engine keeps talking only to its host, FixedChartHost keeps working unchanged, and the host alone decides on timing. I considered making the engine call the view's listener directly, but that would lose the host's control over deferral. The header comment has to say which calls come "later" and which come at once: press at once, everything else after the current event.

The panel replaces MessageWindow with a ChartListener* Listener that must outlive the panel. Press calls the listener directly. The other four queue a call through a small helper that runs after the current event, but only while the panel still exists. The tests will pin down several things. A hover made before any Listener is set is dropped. Press arrives before processEvents, and the others arrive afterwards, in order, with their arguments intact, including a negative corner x. A panel deleted with a hover still queued delivers nothing. The recorder's Message becomes a tagged struct with a printer so failures stay readable. I'll also check other callers, such as the views that set MessageWindow and the chart engine's postMessage and sendMessage sites, so they move over to the new calls.